Several test files in the assets area each define their own private copies of the same two small helpers. One builds a date from year, month and day. The other parses an amount from text. The definitions are identical, but each test file keeps its own, so any change to how test amounts or dates are written has to be made in several places, and the copies can drift apart. Test authors want one shared place for these value-building helpers that every test can include. The amount helper should also get a clearer name than a single letter, so the test expectations read well.

Right now this amortization calculation test file opens with an anonymous namespace that defines F(int a, int m, int d), which wraps DateAFecha(QDate(a, m, d)), and I(const char*), which dereferences Importe::DeTexto on a Latin-1 string. The same pair appears word for word at the top of the period-closing tests, the asset record tests and the per-asset calculation tests. Nothing sets them apart. They are duplicates that grew because each file needed fixed dates and amounts for its fixtures and expectations.

What I need is a shared support header next to EntornoPrueba.h in data/tests/support, which I'll call Valores.h. It should expose the date helper under the same name F, so the many F(2007, 5, 31)-style calls stay untouched. It should expose the amount parser under a descriptive name, Monto. Keeping F short is deliberate, because dates appear in dense argument lists. The one-letter I is the part that reads badly next to field names like AMORTPERMLC, and it is also easy to confuse with the "I" (impositivo) suffix on those columns. So I rename only the amount helper.

I could have put the helpers into EntornoPrueba.h, since every one of these files already includes it. But that header is about the database test environment and the PruebaConBase fixture. The pure value helpers are also used by tests that don't touch a connection, such as the SugerenciasBien tests. A separate small header keeps those concerns apart and lets a pure unit test include it cheaply.

The change to this file is mechanical. I add the include, delete the local F and I, and swap every I("...") for Monto("..."), including I(costo) in the fixture's record builder. The anonymous namespace stays and still holds the fixture class. Comparisons against a default Importe() stay as they are, since they never went through the parser. I should check that Valores.h defines F and Monto as inline functions, or inside its own unnamed namespace. If it doesn't, including it from several test translation units linked into one binary would break the link. It also has to pull in the headers that declare Fecha, DateAFecha, Importe and QDate, so it compiles on its own. Any other test file that still carries a private F or I should get the same treatment. Otherwise a leftover local F next to the shared one becomes an ambiguity error, or an unexpected overload.

One edge case is behaviour that must not change. The old I dereferenced the optional returned by DeTexto without checking it, so a malformed literal was undefined behaviour in the test rather than a clean failure. Monto should parse exactly the same strings, including decimals like "6000.25" and "12.75" used elsewhere, to the same Importe values. Otherwise every expectation would shift silently. Whether Monto asserts on a parse failure is worth a look, but the literals in this file are all plain integers and parse fine.

No new test is needed. The existing expectations are the check: after the refactor, GrabaElRangoYLasFechasDelProcedimiento, SinIndiceDelMesActualNoArranca and UnErrorOUnaCancelacionNoDejanNada should pass unchanged across all products under QMT6_EN_TODOS_LOS_PRODUCTOS. That confirms the shared helpers produce the same values as the local ones they replace.